A save should refuse or write exactly when opening the same path to write would. One case is untested: a user's own file that belongs to another of her groups, inside a folder that is set to give new files its own group. She can open that file to write, so her save must write it. The save must also not quietly swap the file's group for the folder's.

The SaveRules table checks saves against what opening the path to write does. The Scene it runs on has no setgid folder. A save that replaces the file by writing a new one beside it gets the folder's group on that new file, not the old file's. So the save has to keep the old group, write in place, or refuse. Refusing would break the rule, since alice may open her 0664 file to write. I want a case that holds a save to writing here, and in the namespace as well, so it expects kWritesInNamespaceToo.

I add a folder "setgid" with mode 02775, owned by kAlice with kBob's group. In it goes "setgid/p.qm1", mode 0664, owned by kAlice with group kShared. I still need to check that the folder and file helpers take an explicit group, and that alice can create in the folder through its group bits. The Scene comment describing the layout needs a line for this folder. The test should pin that the save succeeds. It probably should also check that the file still belongs to kShared afterwards.